Started without /pipe, the DocuvaneInterface bridge program only prints that the test dialog is not available and exits. We want it to open the test dialog when a display is present, and to keep failing cleanly with the no-dialog exit code when there is none or the dialog cannot be loaded. The program tests also need to cover this. Today the test helper that launches the program lives privately in one test file, knows nothing of the dialog library, and can read only the Flatbed log. That makes dialog-mode tests awkward to write.

Today the program's test file defines its own Bridge class. It spawns DocuvaneInterface from the root's program directory with posix_spawn and passes the environment through, adding DOCUVANE_FAKE_SESSION when a session is given. It polls waitpid until a timeout and kills by pid on destruction. A local Prepared helper copies the program, links libplatform.so and enables the log. BridgeRoot::ReadLog always opens log/Flatbed.LOG. All of this was enough while the non-pipe path only printed a message and returned kNoDialogExitCode.

The application now takes the non-pipe path into RunTestDialog. It checks DISPLAY or WAYLAND_DISPLAY, loads the dialog module and calls its run export. So a prepared program directory must also contain libDocuvaneInterfaceDlg.so, or the load fails and the test sees only the no-dialog exit. Tests of the dialog path probably also need to send the running process a signal and to read a log other than Flatbed's. I am not sure yet which base name the dialog writes; that needs a look.

Rather than grow the private class in one test file, I move Bridge into the shared bridgetest helpers next to BridgeRoot. Its behaviour stays the same: same argv and environment assembly, the same -1000 timeout and -2000 non-normal-exit codes, and kill plus waitpid in the destructor. Other test files can then launch the program too. I make it non-copyable, because a copy would kill and reap the same pid twice. I add Pid() and Signal(), which refuses when no process was started. kWaitMs moves into the header as well, so every test shares one bound for waits. Prepared becomes BridgeRoot::PrepareProgram and gains the dialog library link. ReadLog takes a base name that defaults to "Flatbed", so existing callers need no change. The test file drops its spawn and wait includes, and the helper source picks them up along with the environ declaration.

Edge cases follow from this. A failed spawn leaves m_pid at -1, so Signal returns false and the destructor does nothing. Once WaitExit has reaped the child it resets m_pid, so the destructor does not touch a pid that may have been reused. A session of nullptr adds no fake-session variable, and the client-gone test relies on that. The display check must treat an empty variable as absent, so a test can clear DISPLAY to get the no-display path predictably.

Tests should pin down a few things. The pipe-mode tests still pass through the shared class. Without any display variable the program exits with kNoDialogExitCode and prints the no-display text. With the dialog library missing it still exits with that code rather than crashing. With a display, the program can probably be stopped with Signal, and WaitExit should then report -2000 unless the dialog handles the signal itself and exits normally.